The tests for the SQL processes have become harder to read than the behaviour they check. The file includes a session header it does not use and carries decorative section banners. Several SQL statements are split across lines for no reason, and the helper that summarises an opportunity's closing state builds five near-identical queries by hand. I want the file trimmed and made plainer, with every test still checking the same thing: same stored notes, same closing fingerprints, same concurrency outcome. A reader should be able to see what each check asserts without working through the string assembly.

The fixture includes both "ado/connection.h" and "ado/session.h". As far as I can tell, the tests only use Ado::Connection, in the PostgreSQL concurrency test, plus what the base fixture provides. So the session header is probably dead weight. Before dropping it I still need to confirm that nothing in the file depends on a type it brings in transitively. The two banner comments, one for follow-ups and events and one for closing an opportunity, add nothing that the test and fixture names don't already say.

The note test builds its expected WHERE clause with QStringLiteral and QLatin1Char and wraps the literal over three lines. I'll write it as a plain QString and break the line at one natural point. The quote doubling becomes replace('\'', "''"). The multi-argument arg(p, columnaNota, escapedNote) call stays as it is. That matters because it substitutes %1, %2 and %3 in a single pass, so a note that happens to contain a percent sequence is not substituted a second time. I won't split that into chained single arg calls.

Two inserts into Cierre_Oportunidad are wrapped over two lines, one in the CierreOportunidad SetUp and one on the second connection in the two-users test. Each fits on one line, and joining them makes the seeded row and the racing row easier to compare with each other. The text of the statements stays identical.

The real simplification is huella. Today it escapes the folio once, builds a shared " FROM Cierre_Oportunidad WHERE Ci_Folio = '%1'" tail, and then lists five base.valor calls in a QStringList that it joins with a blank. I'll replace that with a loop over the five full query texts. Each one is formatted with the escaped folio, appended to a list, and the list is joined with ' '. The result has to be exactly what it was: the same five values in the same order (result, cause, operator, the Bitacora action for operator ANA, then Oper_Ult_Modif), separated by single blanks. Empty values must still show up as empty slots and not disappear, because the closing tests compare these fingerprints as whole strings. Escaping inside the loop instead of once is only a repeated computation. Since each template has just %1, the single-argument arg inserts the folio once and does not rescan it.

The folio with an embedded quote, F'4, is the edge case I care about. It has to come out as F''4 in every one of the five queries, including the Bitacora one. Otherwise that fingerprint would quietly turn into blanks and a test could pass for the wrong reason. An empty folio or a folio with no closing row should still give five slots, some of them empty.

No test should change what it asserts. A few other test files are losing individual assertions, such as an elide-mode check and an alignment check on a filled list, but that is separate from this file. Here the bar is that the suite builds without the removed include and that every ProcesosSqlTest and CierreOportunidad case, including the PostgreSQL race, still passes with unchanged expectations. I'd like to run the quoted-folio closing case once and look at its fingerprint, to be sure the loop escapes the folio the way the old shared clause did.